When the options dialog is minimized and then restored, it forgets which page the user was on before choosing and reloads the installed-versions list, which throws away the user's state. Restoring a minimized dialog should leave it exactly as it was. Opening it afresh should still pick up versions that another running program installed or removed.

Right now TOptionsDialog::showEvent runs its whole refresh on every show. It resets FPageBeforeChoice, rereads FInstalledVersions through LoadInstalledFileList using InstalledFileListSection and InstalledFilesKey, and calls ShowInstalledVersions. Qt also delivers a show event when a minimized window is restored, and that event is spontaneous because it comes from the window system. Qt sends a non-spontaneous one when the application itself shows the dialog. So I can gate the reset and the reload on !e->spontaneous(). Adding a separate "already initialised" flag would be the other route, but I would have to clear it whenever the dialog closes, and the spontaneous check already tells me what I need.

Clearing FHelpKeyPressed and putting focus on PageControl should still happen on every show, so those stay outside the condition. To test it, I open the dialog, switch pages, minimize and restore, and confirm the page and the list are unchanged. Then I close it, install or remove a version from another instance, reopen, and confirm the list is refreshed.